The client-socket tests are flaky on slow or heavily loaded build machines. The write-to-a-gone-peer test gives up after a fixed number of short sleeps, and the message-pump helper times out after a few seconds. On a busy machine the disconnect or send error can arrive after that, and the test fails spuriously. I want these waits to tolerate slow machines the way the other socket and timer tests are being made to, without losing what the tests check.

Right now AWriteToAPeerThatIsGoneFails retries SendText up to 50 times, sleeping 10 ms between tries, which caps it at about half a second. It stops early once the log has a "disconnect" or the socket no longer reports Connected. After that it expects an "error eeSend " event in the log. If the reset from the closed peer arrives late, the loop runs out before any send fails and the expectation misses. PumpUntil has the same problem: it pumps messages with a 3000 ms default budget, which is tight under load.

Other tests are moving to the shared testing_wait::Until helper from tools/testing/Wait.h, so I'll use it here too rather than just raising the iteration count. The stop condition, disconnect logged or no longer connected, goes at the top of the predicate. A send happens only while neither holds, which keeps the current behaviour of not writing after the disconnect. ESocketError is still caught inside the predicate, setting raised and checking for a nonzero ErrorCode. The 10 ms spacing between tries stays, and the overall limit becomes the helper's kGenerous. I'll also raise PumpUntil's default to 10000 ms. A longer budget costs time only when a loop's condition is late or never holds, because both loops exit as soon as their condition holds. The assertions after the wait stay unchanged: the test still has to find an eeSend error in the log.